When a later start hands its arguments over and they are too long, the running instance drops them silently, and nobody is told. A start that finds no private folder for its instance lock is neither client nor primary, yet the application cannot tell. The instance should report dropped arguments, and the application should refuse to run in that case.

Today SingleApplication only relays messageReceived from its SingleInstancePeer and exposes isClient(). The Application code treats "not a client" as "the primary instance", but a process can be neither when there is no private folder for the instance lock. It cannot learn that through this wrapper. The peer also drops a message larger than kMaxMessageBytes, and the wrapper gives no sign of it. The receiving side can neither log the drop nor show it. So I expose isPrimary() by forwarding to the peer, and I re-emit the peer's oversizedMessageDropped(qint64 bytes) as a signal of our own. I keep the peer as a private detail rather than exposing it. Application can then connect to these the same way it already does for messageReceived.

Elsewhere, Application connects the new signal and gets reportMissingInstanceLock. That startup code probably branches on isPrimary() versus isClient(). It still needs a look to confirm it exits when neither holds. The sending side measures the UTF-8 size against the same limit so the user sees why the arguments were dropped. Tests should pin down three things. A message over the limit must trigger the dropped signal with the byte count. A normal hand-over must still arrive. A run without a private lock folder must not count as primary.